Changing a record through a form writes only the record and, where the rules say so, its children. Some forms also need to write other data that belongs with the change. A key may have to be made room for before the record is written, or further records written after it. Today that extra work cannot share the change's transaction. A failure there leaves the record changed anyway, and a failure in the record leaves the extra writes in place. All of it should commit or roll back together.

Today RelationObject::change runs changeWithin inside transact. changeWithin clones the old parent, writes the record through access_.change, and carries linking fields to the children. Anything a caller writes besides that happens outside the transaction, so it cannot be undone together with the record. FormSession::change passes relation_.change only showOtherVersion. I'll let the caller hand in two optional callbacks. One, before, runs after the files are locked and ahead of the record's write, so it can make room for a new key. The other, after, runs once the record and its children are written. Both go into changeWithin inside the existing transact. Their AccessResult passes through stepOf, so anything other than Done rolls the change back just as a failed write does. The callbacks report their own messages.

When before fails, written is still false, and the rollback path must not treat the record as written. When after fails, written is already set, and change() restores the read state as it does today. Empty callbacks must leave today's behaviour unchanged. FormSession stores the callbacks and passes them through. A test should check that a failing after undoes the record and the children, and that a failing before leaves the record untouched.